The Profileditor tab lists every "*.CSV" in the data directory, so the material file, the family index and the action-category file can all be opened and edited there. Each of these already has its own editor or reader, or soon will. This overlap needs extra work to keep two editors in step, and it lets users damage files that are not profile families. The Profileditor should list and edit profile family files only.

Right now the editor's list takes every file whose name ends in ".csv", in any case. Because of that, the code has to branch on the file type: istMaterialdatei, istIndex and istKategoriendatei, a zahlspalten function that chooses the number columns per file, a conditional Spalten_Ergaenzen, and a Zeilenzahlfehler helper. Since the material file can be open in both the Profileditor and the Werkstoffdatenbank, each tab emits Datei_Gespeichert and reacts through Anderswo_Gespeichert, and the main form wires the two together. The action categories are about to get their own tab in the main form, which would need the same cross-tab coupling for a third editor.

I would rather narrow the list than add more syncing. Liste_Lesen will keep a file only when istFamilie says it is a family. istFamilie compares the name without regard to case against "Material.csv", U_Profile::Indexname and U_Einwirkungen::Dateiname. With only families left, the number columns become fixed (from spalte 2 on, except the buckling-curve columns) and the buckling columns can be added to every file shown. That makes the signal, the slot and the main-form connections unnecessary on both tabs. The closeEvent check needs to include the new tab. Erste_Datei_Laden probably gets simpler, and it should still be checked for the case of a folder with no families. Tests should pin down three things: the excluded names stay out of the list whatever their case, "material.CSV" is hidden, and a family named like "MATERIALX.CSV" still appears.